The object editor reports its failures to the shell as bare integers that are the shell's language entry numbers, such as 4, 3, 16, 17, 18 and 19. This ties the editing library to the numbering of the shell's text table. The tests then check magic numbers, and a renumbered text table would silently show the wrong message. I want the editor to say which problem happened and leave the choice of text to the shell. The fatal, report and message hooks should keep working as they do now: the same problems, the same suffixes, and the message box under the error title.

Right now the editing header defines integer constants such as kEntryInconsistency = 4, kEntryBatchFailed = 3, kEntryUnexpectedTreeMember = 16, kEntryNotFound = 17, kEntryMessageTitle = 18 and kEntryNoToolEntry = 19. ObjectEditor passes them to its hooks. Fatal(int, suffix) forwards to hooks_.fatal. Hover calls hooks_.report with the not-found and unexpected-tree-member entries. PlaceStep calls hooks_.message with a title entry and a text entry when currentTool is -1. The shell's hooks then call Text(entry) directly. So the editor is really choosing language strings. The message hook makes this worst: it asks the editor to pick the box title, which is purely a presentation concern.

I'll replace these constants with an enum class EditingProblem covering Inconsistency, BatchFailed, UnexpectedTreeMember, NotFound and NoToolEntry. Fatal, report and message will take the enum. The message hook drops its title argument, because every current use is the same error box. I could keep ints and just rename the constants, but that keeps the coupling the task is about. A scoped enum also gives the compiler a switch to check. The suffix constants stay as they are, since they describe where the failure happened. Moving them out is a separate question.

On the shell side I'll add a mapping from each problem to a lang entry: inconsistency to kObjectStateImpossible, batch failure to kStaticGeometryFailed, unexpected member to kPickUnknownKind, not-found to kPickNotOnTile, and no tool to kPlacementWithoutTool. The switch returns in every case. I'll still put a fallback return after it, so an out-of-range value does not fall off the end. The fatal hook keeps doing CheckOrDie with the text plus the suffix. The message hook uses lang::kErrorTitle for the title. The report hook still only traces "hover report" with the entry number. I'll keep that number so traces keep their form. I should check that those lang names really carry the meanings I expect. The shell's lambdas must change their parameter types, or the std::function assignments won't compile.

The object editor tests record Call entries and message pairs as ints, so they have to switch to the enum. They should pin the problem-to-site mapping: ObjektErneuern and AuswahlSetzen report Inconsistency with their own suffixes, and Hover reports UnexpectedTreeMember and then NotFound with the hover suffix. Placing with no tool must send NoToolEntry once per First step, whether or not Aktion1 is pressed. That gives two messages for the two calls, and the fatal list stays empty during hover. Rebuild's BatchFailed with an empty suffix is worth a test too, if the test engine can make RebuildBatch fail.